The usage-category (tariff) editor loses work without warning. Closing it with Back, Escape or the window's close button discards unsaved rate and settings edits and never asks. A refused Hour Slice overwrites the cell with "0", which then reads as a price. Starting a new entry keeps the previous category's description. The window also gives no visible note of what the last action did. The operator should be asked before unsaved edits are dropped, a refused slice should keep its old value, and a new entry should start clean.

Right now TariffEditor has no notion of "changed since last load or save". The settings setters write straight into m_c, and setDescription, setFlatRate and setFlatHours are inline one-liners. editCell assigns the typed text to the cell before validating. On an Hour Slice refusal it shows the message and then sets the cell to "0". newEntry clears the mode and the name but leaves m_c.description in place. So the window can't know whether closing would lose anything, and a bad slice silently turns into a zero.

I'll add an m_edited flag and an m_status string, plus a private settled() helper that clears the flag and sets the status. It gets called from newEntry and load, and probably from save and delete too. Every setter marks the flag. The flat rate and flat hours setters only mark it when the value actually differs, so a redisplay that pushes the same text back doesn't count as an edit. The guarded checkboxes only mark it when their control is enabled. In editCell, the assignment moves after validation and only happens when the text differs, so a refused slice keeps its old value. mayLeave() returns true when nothing is edited, and otherwise asks a Yes/No question that names the category if one is chosen.

On the dialog side, reject() has to commit a pending cell-editor value first, because it is an edit too, before asking mayLeave(). A label shows status(). Tests should pin down a few things. Leaving with no edits asks nothing. Leaving after an edit asks, and No keeps the window open. A refused slice keeps its prior text. newEntry clears the description. Re-setting an unchanged flat rate doesn't count as an edit.